The calling convention of the simulated board's driver library is decided inside its own export file, apart from the code that calls the driver. If the two ever disagree, 32-bit Windows builds break. The convention should be decided in one shared place.

This file decides two things for each of the two exported functions and the optional third. KTS_DRIVER_EXPORT says how a function is exported: on Windows it is plain extern "C" and the .def file supplies the names, and elsewhere it uses default visibility. KTS_DRIVER_CALL is __stdcall on 32-bit Windows and empty everywhere else. The export rule belongs only to this library. The calling convention does not: the code that loads the library and calls through function pointers has to use the same one, so defining it privately here invites drift.

I will move KTS_DRIVER_CALL into protocol/DriverCall.h. That folder already holds code that both driver libraries compile without compiling each other's files. KTS_DRIVER_EXPORT stays here with a longer comment. The other uses of KTS_DRIVER_CALL in this file should keep working through the include. The caller side probably also needs to include the header, which still needs a look. A 32-bit Windows build should confirm that the convention is still __stdcall and the .def names still resolve.